For complex matrices whose entries span many decades, the extended Glynn sum stays slow. The budget for terms kept in double precision keeps only a small share of them, because such terms are all about the same size. Storing and sorting them then costs more than it saves. Such cases should extend every term instead, with no loss of accuracy.

Today run() works out small_budget_ from the floors and always passes it to glynn_extended, so the extended sum keeps any terms whose weight fits that budget. When a matrix's entries are spread over many decades, every term has about the same modulus. The budget then keeps few of them, and the first pass and sweeps over the kept terms cost more than extending them all. I'll guess the kept share with kept_share_guess, which samples terms along a fixed pseudo-random sign walk. Below least_kept_share, keep_terms_ goes false, and the extended case passes a budget of 0 instead of small_budget_. A bad guess only costs time, never accuracy.

The check applies only where it can pay. That means complex scalars, a positive budget, n_ at least kept_share_order (below that, sampling costs about what it saves), and a non-baseline ISA, since only the vector walks keep terms. small_budget_ stays as computed so the existing budget test still holds. The PermanentCall header gets a keep_terms_ member defaulting to true, plus a keeps_terms() accessor. Tests should check the guess's exact share on a diagonal, that a band of Gaussian entries lands above the threshold and spread entries below it, and that keeps_terms() is false only for spread inputs on vector ISAs at kept_share_order rows or more.